StatusPoller manages its polling thread by hand. When polling is stopped, results the thread posts while it is still shutting down can count as current. Stopping should drop every result from the old run, and thread start/stop handling should be shared, not repeated.

Right now Start builds a std::jthread in m_thread that runs Run with the module slots, a weak pointer to m_generation and the generation number. Stop asks the thread to stop, joins it, resets the pointer, and only then increments the generation. Results are tagged with the generation, so anything the worker posts during the join still carries a valid number. If that result gets checked before the increment, it probably passes as current. Moving the increment ahead of the shutdown invalidates the old run first. Anything still queued, or posted while the thread winds down, then fails the generation check. I'll add a comment at that spot so the order isn't "tidied" back later.

I'm also moving the start, started-check and stop-and-join logic into a small reusable worker, m_worker, that Start and Stop call. The early return when nothing was started stays, so an idle Stop still does not bump the generation. The header needs the member swapped, and the worker type needs to exist with Start, Started and Stop. Tests should check that nothing from a stopped run is applied after Stop, that calling Stop twice is harmless, and that Start after Stop polls again.